The templates that ship with the program (Hiking Club, Night, Small Business) carry only a look: colours, fonts, positions and pictures. A project made from one of them opens with an empty or default topic caption, no hotspot text and a blank foot, so a new user cannot see where a title, a short notice or the copyright and contact lines go. Each shipped template should bring its own English starter texts for the topic, the hotspot and the foot, matching its theme, so that a fresh project shows what goes where.

The tool that builds the shipped templates makes a scratch project for each look, applies the look through a setter such as SetNight or SetSmallBusiness, fits the language to the design, saves the project and then calls SaveAsTemplate into the templates folder. The sample look goes through SaveSampleLook, which copies the sample project, resets its options for a new project and saves it as a template the same way. Nothing in this path writes any texts, and the file's own comment says the template is saved "with copies of its background and button pictures" and no more.

The cause is that SaveAsTemplate serves user-made templates too, and for those it deliberately keeps positions only. A user's own topic caption or hotspot text should not travel into every project made from their template. So I do not want to widen SaveAsTemplate. The shipped templates are the exception, and the place to make them different is this build tool. SaveAsTemplate appears to hand back the path of the file it wrote, so I can reopen that XML afterwards and fill in the TOPIC, HOTSPOT and FOOT elements, since those are where a new project reads its values from.

For each element I build a fresh TDTopic, TDHotspot or TDFoot, copy the POSITION the look already set on the project so the layout stays as the setter chose, fill in the texts and call Save on the matching child of the root. Building fresh objects instead of saving the project's own means I write only the starter fields and the position, not whatever defaults the scratch project happened to hold. The topic gets CAPTION and TITLE from the same string. The hotspot gets a title and a two-line text, with the line break written as "#$D#$A", the form the stored texts use. The foot gets copyright, address and e-mail. Night has no street address, so its Address stays empty, and an empty field has to save cleanly.

There is one subtlety with the hotspot format. A new Modern project's own hotspot text is Markdown, so when project.OPTIONS.IsModern() holds I set FORMAT to "Markdown". Otherwise a template's plain-text starter would sit in a Modern project marked as a different format. The texts are in English because the templates' fixed words are English, and one language throughout matters more than following the user's locale.

The starter sets are three constant records, one per template, passed in as a new parameter of SaveLook next to the setter. SaveSampleLook gets the Hiking Club one. I leave the welcome column alone: making a new project now adds it by itself, so the template does not need to carry one.

The dialog test that creates a project from each shipped template should pin this down. The topic caption is non-empty and differs from a default TDTopic's, the hotspot text is non-empty, the hotspot format is "Markdown", and the project's LANGUAGE equals that of a fresh English project. It should also see one menu column, the welcome one. The existing checks on the background and button pictures still apply. User-made templates should still carry no texts, which the test expecting the caption not to be "Not in the template" keeps covering.